Copying one collection into another only works for the few collection classes that write their own Assign, and each one repeats the same loop. Any collection should accept a copy from another collection of the same class, getting independent item copies. It should refuse anything else without losing the items it has.

Today TCollection has no Assign of its own, so it falls back to TPersistent::Assign, which probably raises EConvertError. TDSFilterItems and TDSAudioOutputDeviceItems each override Assign with the same code: dynamic_cast to their own type, return on self-assignment, Clear, then Add().Assign for each item. I want this once in TCollection, built on the virtual AddItem that description reading already uses, so each subclass makes items of its own kind. Then I can delete both overrides and their declarations. I require typeid equality and not just a successful dynamic_cast to TCollection. A plain TCollection cannot make items, and a collection of a different class would hand over items of the wrong kind. Self-assignment returns early, because Clear would otherwise destroy the source. The type check comes before Clear, so a refused copy leaves the items alone.

The result depends on each item's own Assign. The test's TTestItem needs one that copies FLabel, FWeight and FData. The test should pin down several things. Existing items are replaced. Later changes to the source do not reach the copy, which shows the items are independent. Assigning a collection to itself keeps the count. Copying between a plain TCollection and a TTestItems, in either direction, throws EConvertError and leaves the count unchanged.